Several admin screens repeat the same confirm-then-delete flow by hand. Deleting a parent account or a child here, removing an enrolment, and deleting a class each show a confirmation dialog, guard against the screen closing meanwhile, run the delete, show any error, refresh the affected data and confirm success. The copies are near-identical and easy to let drift apart, for example by forgetting a liveness check or a refresh. I want one shared flow for all of them, with each screen supplying only its question, its write and its success message, and user-visible behaviour unchanged.

Today `deleteAccount` and `deleteChild` each hold a `QPointer` to the screen and await `AppUI::showConfirmDialog`. They return early if the screen is gone or the user declined. Otherwise they read the `SupabaseDataService` from the container and await `deleteParent` or `deleteChild` inside a try/catch. On a `std::exception` they call `ErrorHandler::showError` if the screen still exists and stop. On success they invalidate `supabaseParentsProvider` or `supabaseChildrenProvider`, then show a `Snackbar` if the screen is alive. The children screen's `removeEnrolment` and the class detail's `confirmDelete` repeat the same skeleton. The class detail differs in two ways: it refreshes two providers and pops the route instead of showing a snackbar.

I'll move that skeleton into a `confirmedWrite` helper in its own widgets header. It takes the widget, the `ConfirmDialogOptions`, a callable that produces the write task, and the success message. The caller's part shrinks to a lambda that reads the service, awaits the delete and invalidates the right providers. I'm passing a lambda rather than something narrower, such as a service method plus a provider, because the class case needs two invalidations. A callable covers that without extra parameters. Putting the invalidation inside the lambda also keeps it on the success path: if the delete throws, the exception reaches the helper before any refresh happens, which matches the current ordering.

The helper has to keep every guard the hand-written code has now. It must not run the write if the dialog is declined or the screen was destroyed while it was open. It should catch `std::exception` and show the error only while the widget lives, and it should show the snackbar only then too. It should also report whether the write completed, so the class detail can pop only on success. That screen will pass an empty `QString`, which the helper probably treats as "no snackbar", and I'll make sure it does. With the guards inside the helper, these two functions no longer need their own `QPointer`.

The lambdas capture the container by reference and the id by value, not the whole profile. The write can outlive the screen, so I still need to check that the container belongs to something longer-lived than the widget. I believe it does, since the code already touched `container` after a possible destruction, but I'll look. The `m_context.container()` call stays in the caller, before the helper runs.

A test should pin these cases. Declining the dialog performs no delete and no invalidation. Confirming with a successful write invalidates the provider and shows the given message. A throwing write shows the error and neither invalidates nor shows a snackbar. Destroying the widget during the dialog skips the write. Destroying it during the write suppresses all UI calls. The helper's result should be true only after a successful write.